The level run now builds its own scenery: clouds, the layer plane, the planet and its aura, layer sprites, blur and image settings. The game-names test still acts as if it did not. It reads each level's scenery by hand, loads the meshes itself, and treats scenery pictures as loaded outside any material library. Its list of archive entries kept for later screens is also out of date. Please bring the test in line with the real scenery, so it checks what the game actually loads and still fails on any name that points nowhere.

Right now `TourScenery` collects the pictures a level's `TScenery` names: the cloud textures, the layer texture and a few more. It logs them under `sceneryPictures`. Then, whenever `Mesh1` is set, it builds its own "LevelsLibrary" `TGLMaterialLibrary` with `TexPath` and loads `Mesh1` and `Mesh2` into a `TGLFreeForm`. It reports load errors and meshes without triangles, and records each material's texture in `log.textures`. The comment above it explains why. The level run did not build scenery, so the test did that work itself. In `ContentFilesNameOnlyPackedPictures`, the "level scenery" source has `intoMaterials` set to false for the same reason.

That reason no longer holds. The level host now forwards `ApplyScenery`, `LoadLayerFile`, `ApplyBlur`, `SetCloudSpeeds` and `ApplyImageSettings` to real scenery code. The layout creates the scenery under LevelDummyCube, and the cadencer runs the planet and clouds each frame. If the test keeps loading the meshes itself, it checks its own copy of the loading rather than the game's. So I am cutting the hand-built mesh load and keeping only the picture collection, with a comment saying the scenery loads these pictures into its materials. The "level scenery" source then becomes `intoMaterials = true`, the same as the enemy looks and logos. The scenery's pictures should now show up in material libraries like everything else.

Because the scenery's libraries now exist at start-up, `EveryStartUpMaterialHasItsPicture` will meet materials that are empty until a level fills them. These are GLMaterialLibrary1's Clouds1 to Clouds5 and layerTex, and LevelsLibrary's Planet1 and PlanetAura. They are in the same position as PlayerTex or CanvasFx1, so they go into the `later` set with a note that the level supplies them. I am listing them by exact name rather than allowing whole libraries. That way a stray new material in those libraries still fails the test.

The reserved list in `kReservedForLaterScreens` needs updating as well. The pause folder, the `Layer\` sprite folder and `Sky\Layer2.jpg` come off it, since the pause screen, layer files and layer plane now probably reach them. Some entries go on, because the tour no longer loads meshes on its own and they no longer seem to be reached. `Ridge.3ds` and its `Ridge.jpg` go on as a later level's canyon. `Planet3.jpg` goes on as an ocean world for later. `Sky\Layer1.jpg` goes on too, but under an art TODO, because its streaks run across the scroll direction rather than along it. I still need to confirm against the level files that nothing in the toured levels names these entries. Otherwise the list would hide a real miss.

Edge cases need some care. A level with no meshes used to return early. Now there is no mesh branch, so empty scenery simply contributes its non-empty picture names and nothing else. Dropping the mesh code also drops the check for "has no triangles" and the logged mesh load errors from this test. Those now depend on the scene's own loading reporting into the log through whatever path the tour already takes. I should check that mesh textures still land in `log.textures` that way.

The tests should pin down the following. Every scenery picture name a level gives resolves to a packed picture and ends up in a material. No start-up material lacks a picture except the named later ones. And every archive entry is either used or listed as reserved, with the list now matching what the scenery really touches.